The high-score record can come apart. At start-up the game reads the score file and the name file one after the other without coordinating with a game that may be writing them, so a start can show one game's score next to another player's name. A write interrupted between the two files leaves them disagreeing for good. The typed name is also stored exactly as entered: a line break corrupts the one-line name file and garbles the screen and terminal, and there is no length limit. A start should always show one whole record, and the stored name should be clean and bounded.

Today `Form_Load` takes the name straight from the input box and uses it everywhere. It then builds the record directory from `s_.systemDir()`, creates it, creates `a.txt` and `n.txt` when they are missing, and reads each file with its own `Leggifiletxt` call. `EndGame` hands the directory, the score text, the name and `s_.writeHooks` to `records::WriteRecordIfHigher`. The reads happen one at a time and outside any lock. Whatever the writer does inside, a kill between replacing the score file and replacing the name file leaves a mismatched pair. Nothing at start-up repairs that.

The form can't fix this by adding more file calls of its own. Creating the files, reading both under the lock, and finishing or dropping an interrupted write all need to happen in one place. So I am moving that work into a record store that `Services` carries in place of `systemDir` and `writeHooks`. The form then only asks the store for its directory, opens it to get a `Record` with both texts, and calls `WriteIfHigher` with the score and the caption of `lblnome1`. This also lets tests substitute their own store. I don't want the form to keep its own `EnsureDirectory` or `CreateWhenMissing` calls next to the store, because two code paths touching the same files is exactly what lets them disagree. The `FreeFile` calls stay as they are. Every other place that built `Services` with the old members still needs a look, since they must now supply a store.

For the name, I strip control characters with `WithoutControlCharacters` and cap the result at the new maximum length, counted in characters rather than bytes. To count, I treat every byte that is not a UTF-8 continuation byte (top bits not `10`) as the start of a character. When the next lead byte would go past the limit, I cut the string right before it, so a multibyte character is never split. The cleaned name is used for the message box, for the label, and therefore for what `EndGame` writes.

Tests should pin several cases for the name. A name of exactly the maximum length is kept, and one character more is cut back to the maximum. A multibyte character that straddles the limit is dropped whole. Embedded newlines and tabs disappear, and an empty entry stays empty. With a fake store, the start-up labels should show the score and name of the `Record` that `Open` returns, and `EndGame` should pass the cleaned name to `WriteIfHigher`. The kill test should then show that a record written by one store and opened by the next always comes back whole.